Every form sets itself up with the same hand-written steps. It sets its own window flags and paints a white background through its palette. It sizes and centres itself with two separate calls. The board also carries its own icon engine, and the win dialog clears its icon and plays its sound on activation in its own way. These copies can drift apart.

I want one shared way for a form to be prepared on load. I also want the board's menus, places and slot layout written without repetition. What the player sees, hears and reaches by screen reader or test must stay exactly the same.

At present the board's constructor passes a long list of window flags to QMainWindow, including MSWindowsFixedSizeDialogHint. It also installs a RedDiamondIconEngine that loads icon_32 to icon_256 lazily. createPlaces gives the central "client" widget a white palette with autoFillBackground, and Form_Load calls SizeWindow and then CentreWindow with kBoardSpec. frm_win repeats its own variant. It sets Tool flags, a white palette and autofill, sizes the window, centres it, calls ClearWindowIcon, and checks WindowActivate inline to play the applause. Each form knows too much about how a window gets prepared.

I plan to fold all of that into one shared step in a window-setup header that replaces window_sizing. It takes the form, its WindowSpec and the background it wants, and each Form_Load makes a single call to it. The sound on activation becomes a shared helper too, taking the event and the sound getter. The alternative is to keep SizeWindow and CentreWindow and only add a palette helper. That still leaves flags and icons duplicated per form, so I'd rather have one call.

I have to watch a few things. The board's white now comes from the window rather than the client widget. Since client no longer fills its own background, the window's white should show through, but I should check that visually. The red diamond icon and the fixed-size, minimize-only frame also have to be produced by the shared step or somewhere else in the program. Otherwise the board silently regains a resize frame or loses its icon, and that needs a look. Finally, setting the icon during Form_Load instead of in the constructor changes its timing. The old comment cared that icons decode when the board is first shown, not during the splash, so load time is still fine.

The board file has repetition I can cut at the same time. Each menu and action has a setObjectName line after it, and a small template that names the object and returns it keeps those names in place. The two place loops and the stock and waste places repeat accessibility, naming and connect, so the make lambda takes the spoken name, whether the place is selectable, and the click handler. Looping with Int16 removes the casts inside the lambdas. The explicit setEnabled(true) on mnu_rules and mnu_about does nothing, because actions start enabled.

I can compute the sixteen slot positions instead of listing them. The positions use only four columns (4, 155, 394, 544) and four rows (2, 107, 255, 358). Slot index i falls in group i/4. Its column is (group%2)*2 + i%2 and its row is (group/2)*2 + (i%4)/2. I checked the corners: index 0 gives (4,2), index 4 gives (394,2), index 8 gives (4,255) and index 15 gives (544,358). Those match the old table. Using .at() keeps any mistake bounds-checked.

Tests should pin down the parts most likely to regress quietly. They should check each of the sixteen slot positions against the old coordinates. They should find every menu item by its object name, including the separators mnu_sep_1 and mnu_sep2. They should read the accessible names Stock, Waste, the foundations and the slots, and which places are selectable. They should check that clicks reach the right handler with the right index. For the window itself, tests should check the size, centring, the white background and the fixed frame on both forms, and that the win dialog still plays applause when it is activated.